Today `virelta edit resize` passes the requested width and height straight to ffmpeg. If a side is odd and the output is H.264 (such as .mp4), ffmpeg refuses the job and the file fails. Sizes that are absurd, like 0, negative, 8 or 9000, also go to ffmpeg and fail late with unclear messages. I want sizes outside the bounds the window allows to be rejected at once as a usage error, with a message that names the allowed range. For H.264, odd sides should be rounded down to even, and the user should be told the size that was used.

Right now the CLI resize test that checks ffmpeg refusals depends on exactly this failure. It asks for 321×241 into an .mp4 and expects exit code 1, an error line beginning "virelta: clip.mp4: ", no output file, and a summary reading "완료 0 · 실패 1 · 취소 0". So the current code hands odd sides to libx264 unchanged and lets ffmpeg fail after it has opened the output. The cleanup path works, but the user learns about the problem late and the message is vague.

I want two checks before anything runs. The first is a bounds check: the window already limits width and height to a range, and the CLI should use the same range. A width of 8, 0, -4 or 9000 should exit with code 2, the same as other argument errors, and the error should contain "16부터 8192 사이의 정수". No output file should exist afterwards. The second check applies when the output codec is H.264: each odd side is rounded down to even and a note goes to stderr, "짝수로 맞췄습니다: 320×240". I round down rather than up so the result never exceeds what was asked, and it cannot pass 8192. The 16 floor is even, so rounding down can never push a side below it. Rejecting odd sizes outright would be stricter, but it is needlessly unfriendly when the fix is obvious and costs one pixel.

Because H.264 now accepts any size that passes the bounds check, the refusal test needs another way to make ffmpeg fail partway. A 3GPP2 output (.3g2) probably encodes with H.263, which also rejects odd frame sizes. If the even-rounding stays specific to H.264, then 321×241 into odd.3g2 still reaches ffmpeg and fails there, and the refusal path keeps its coverage. The even-rounding has to be keyed on the codec, not applied to every container, or this test loses its purpose. I need to check how the encoder is picked for .3g2 to confirm it really ends up as H.263 and not H.264.

The new test loops over the out-of-range widths and asserts exit code 2, the range message, and no file. Then it runs 321×241 with --stretch into even.mp4 and asserts exit code 0, the rounding note on stderr, and 320×240 as read back through MediaFacts. The --stretch flag keeps the aspect handling from changing the dimensions, so the check is purely on the even rounding. I also need to declare the slot. One open question is whether the bounds check and the even-rounding should be shared with the GUI resize panel, so the window and the CLI cannot drift apart on these rules. I should look into that.